Scanning a drawing's model space for take-off records, and writing one record to many entities at once, both take longer than they should on large drawings. Every record read copies the entity's whole extended-data chain before looking at it, and every entity in a batch write has the same fresh record encoded onto it again, even when many entities end up holding identical data. Both operations should get noticeably cheaper. What each entity ends up holding, and what a read returns, must stay exactly as it is today, including for entities that also carry other applications' data.

Today ReadRecord calls ReadChain, which hands back a copied chain of the application's items, and then ItemsOf walks that copy once. It keeps the first item of each of the type, name, quantity and multiplier codes and up to the first three 32-bit group items. The walk is already single-pass, so the cost that remains is the copy: allocating and filling a resbuf list for every entity, only to read a handful of values and throw it away. On the write side, WriteRecord builds one fresh chain per batch, but still calls setXData with it for every entity, so each entity re-encodes the same data.

For reading, I want to walk the object's own xDataChain in place with forEachWhile and take the values as I meet them. The catch is that I take over the work ReadChain did for me: finding the application's run. That run starts at the first 1001 item naming the application and ends at the next 1001 naming a different one. The host compares names with a to z folded to capitals, so a small comparison that does just that is needed, and a null name counts as empty. Once the run has ended I can stop walking. A later 1001 naming the same application just continues the run. I copy the name string while its item is in hand, because no chain outlives the walk. Keeping ReadChain and only trimming ItemsOf would leave the copy in place, and the copy is what I am removing.

MultiplierFrom takes item pointers, and its answer depends on which of the copy and copy-group items exist. So I rebuild small stack resbufs holding the values I found. I pass null for the copy item when fewer than two longs were found, and null for the copy-group item when fewer than three were found. This matches what ItemsOf's null slots gave before. If any of type, name, quantity or multiplier is missing, or no long was found, the result stays false. The old code filled record fields in order up to the first missing one, while the new code may fill any it found. Callers probably ignore the fields on false, and I will state that they are unspecified.

For writing, only entities that hold no extended data at all can safely receive identical data. Those already holding another application's data, or a record of their own, must still go through setXData so their other items merge as they do now. So the batch remembers the database and the xDataChain the first such entity ended up with. Later empty entities of that same database take that chain via setXDataChain. CadRbChain probably shares its packed storage on copy, which is the point. It must then not let a later rewrite of one entity leak into the others. I need to confirm that it copies on write.

A model-space scan can take advantage of this sharing elsewhere. When an entity's data shares with the last one read, it can reuse that record. That is probably where most of the gain on large take-offs lies, and it depends on both halves here.

Tests should pin down several things. A batch over a mix of empty entities, entities with OTHER data, and entities with an existing record must leave each entity item-for-item equal to writing it alone. Rewriting the first entity afterwards must leave the others untouched. ReadRecord must agree with the single readers when other applications' runs come before and after the record. It must also agree when the application name appears in a different case, and for chains held both as loose buffers and packed.